The hunk writer's handling of unchanged lines is awkward to read and probably draws static-analysis complaints: two branches call remember_context the same way, and the 2 * kContext limit is computed in narrow arithmetic. I want it tidied so checks run clean, with diff output exactly as it is now.

Right now context() picks one of four paths. With no hunk open it remembers the line. With a hunk open it first closes any pending change and fails if that does not work. It then writes the line as trailing context while unchanged_run_ is below kContext, and otherwise remembers it. The first and last branches do the same thing, which is probably what an analyzer reports as duplicate branch bodies. I fold them into one: the close_change call and the trailing-context write both require in_hunk_, and everything else falls through to remember_context. Because && short-circuits, close_change still runs only when a hunk is open, so the order of side effects stays the same.

The later check compares ++unchanged_run_ against 2 * kContext. Writing the limit as 2LL * kContext does the multiplication in long long, which probably avoids a narrow-multiplication or mixed-sign warning whatever type unchanged_run_ has. The limit does not change. A test should diff inputs whose runs of unchanged lines have lengths just below kContext, at it, at 2 * kContext and at 2 * kContext + 1. It should check that hunks still merge or split at the same points and that the counters stay the same.